Several source files no longer match the project's formatter settings. Brace lists that were packed several items per line, loops that run over long initializer lists, short if/else chains written on one line, and a few long statements were hand-wrapped in a way the formatter would lay out differently. The include order in one test is also off. These files should be brought back into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise, with no change in behaviour.

In the JSON view code, the table that pairs control names with holder fields packs four entries per line for "Edit2" through "Edit9", then two per line for the four icons (ValDateIcon, ExpDateIcon, DrvLicIcon, CardNumIcon). In SignaturesJson, the loop that fills the "files" object by SlotNameOf and VerdictName sits on one line that is too long. The formatter breaks the field table into one pair per line, because the braced list ends with a trailing comma, and it wraps the loop body onto its own line. The table and the loop stay the same in content, and so does the JSON they produce.

Other files need the same treatment. That means the Place rows and the field loop in LayoutHolderPanel, the UTF-8 lead-byte if/else chain in ValidUtf8 and the loops in CheckScreen, the StopCase and HandOverCase initializers and one EXPECT_TRUE in the tests, and the edit-name loop in the window rig. The QTimer include also moves into sorted order.

I am only running the formatter, not regrouping things by hand. A hand layout might look nicer, but the next formatter run would undo it. Nothing here changes meaning. The ValidUtf8 branches keep their exact bounds (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and the order of entries in every list stays the same. That order matters for the layout rows and for the expected message and event sequences. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean afterward.